Name lookups in the interpreter's environment are slower than they should be for small environments, the ones that keep their bindings in a short inline list. Those lookups pay a cost meant only for hash-table lookups, and that cost is wasted in hot loops. The lookups should give the same results but do less work on the short-list path.

Right now `Environment::find` first calls `find_own` and then, if `frozen_` is set, probes `frozen_->find(name)`. `find_own` probes `table_->find(name)` when a table exists and otherwise walks `list_` up to `count_` with `NameEqual`. All of these table probes are inlined into the lookup. With them inlined, the compiler probably builds the table's key from the `string_view` on the stack before it knows whether `table_` is non-null. So a small environment that only ever scans its short list (up to `kShortList` entries) still pays that store on every lookup, and loops that look up names often feel it.

I'll pull the table probe into one static helper marked `[[gnu::noinline]]` that takes a `Bindings` table and a name and returns a pointer or null. Both the own table and the frozen table use it. The key setup then happens only inside the call, when a table exists. The out-of-line call only adds cost to environments that already use the hash table, which is fine. Behaviour should not change. A name bound in the environment's own bindings, list or table, is found before the frozen table is consulted, and a miss is still null. The existing environment and interpreter loop tests should pin down that lookups give the same values as before.